Looking up a file name without regard to case lists the whole host folder each time. Programs that probe many names in one folder, such as checking for a DBF swap file before every open, pay for a full listing on every probe. We want a folder's names remembered between lookups. Correctness must not suffer: a lookup has to see, at once, any entry created, renamed or removed since the last one. That includes changes made by a direct host call, by another or forked process, or by a different folder put at the same path.

Each case-insensitive probe, such as file_exists or host_path on a DOS-style path, probably reads the host folder and compares every entry's 852 upper-case form against the wanted name. That is always correct, but the cost grows with the folder size times the number of probes. An old DOS program that pokes at KS_DOK.DBF.~SW, then the DBF, then a temporary file, lists the same folder over and over.

Keeping the names in memory is the obvious fix. The hard part is knowing when they go stale. One approach the code already leans toward is comparing the folder's mtime and ctime. I do not want to rely on that alone, because timestamp granularity can hide a create and remove that land in the same tick. Instead I will have the host watch each kept folder with inotify for create, delete and both move directions, plus delete-self and move-self. I will drain the reports before each lookup and drop every folder they mention. Watches only see changes that pass through this kernel, so I will keep names only on local file systems (ext4, xfs, btrfs, tmpfs, f2fs, checked with fstatfs). Anything else is listed every time as today.

Several edge cases need care. If the folder's parent is renamed and a new folder is made at the old path, the kept entry no longer describes that path. So I also store dev and ino and treat a mismatch as a miss. A fork is subtle: the child inherits the inotify descriptor, so if it drained reports it would steal them from the parent. A pthread_atfork hook will bump a process generation, and a process whose generation differs from the descriptor's starts afresh rather than reading from the shared one. Memory stays bounded: at most 16 kept folders and 8192 names per folder. A fuller folder is simply listed each time. Two kept paths can lead to the same folder, so forgetting one must not remove a watch the other still uses.

Elsewhere, FileSystem gains a std::unique_ptr to a forward-declared FolderNames. Its destructor then has to be defined where the type is complete, which I need to check. FolderNames owns the inotify descriptor and closes it.

The test should pin down that each step's change is visible in the very next lookup, run in order against one folder:
- a swap file absent, then created, then renamed to different case (host_path must follow the new spelling), then removed;
- a Polish name found through its lower-case 852 form;
- files created by forked children that themselves probe through their copy of the layer, which checks that the parent's reports are not consumed;
- the parent folder renamed and replaced, after which a new name is found and the old DBF is not.

The fork helper needs sys/wait.h, and the step table needs functional and optional. If the temporary root is not on a local file system the test still passes, only without exercising the kept names.